On screens with a device pixel ratio above 1, the main window's trajectory and formula pictures and the help window's text picture look blurred. Only pictures drawn at ratio 1 are kept and shown, so the system scales them up. These pictures should be sharp at any screen ratio. The common ratio of twice the pixels should still appear at once, without redrawing the pictures while the program starts. Other ratios may be drawn when they are needed. Ratio 1 should behave exactly as it does now, including its fast copy to the screen.

Today BuiltImage::image() wraps the 32-bit pixels kept in the executable as an RGB32 image at ratio 1. BuiltRuns::image() expands run-length data into a square premultiplied icon and fills any remainder with transparent black. The help window calls setPicture(HelpPicture()) once, so on a ratio-2 screen every picture is stretched. I want a BuiltRunImage built at kHiDpiRatio. At twice the ratio there are four times the pixels, and raw words would bloat the binary. These pictures are mostly flat colour, so runs pay off, as they do for the icon. Unpacking happens only when such a screen asks.

I move the unpacking loop out of BuiltRuns into a shared Unpack helper. It takes the pixel count from the image's own width and height rather than from `size` squared, so it also works for images that are not square. It takes the fill value for pixels the runs leave uncovered: transparent for the icon, white for the opaque pictures. It keeps the existing guard that stops before a run would run past the end. BuiltRunImage::image() also has to set the device pixel ratio so Qt paints it at its logical size. TrajectoryPictureAt and FormulaPictureAt choose among three sources: the built ratio-1 image, the built HiDpi runs, or a live TrajectoryPicture(ratio)/FormulaPicture(ratio) draw for any other ratio.

Outside this file, draw_pictures has to write the HiDpi runs. TImage needs a draw-at-ratio callback that redraws in paintEvent when the widget's ratio changes. The callback must also be cleared when a plain picture is set. The help window should use it. Callers of the main-window pictures probably need switching to the new functions, which still needs a look. A test should check several things. Unpack should fill the remainder with the given colour. An oversized run should stop unpacking without writing past the end. The HiDpi built images should equal a fresh draw at kHiDpiRatio, with the right ratio set. Ratio 1 should still return the built image.